Compiling a large model walks the full node list and the full op list more often than it needs to. The node list is read once for the unsupported-type check and again for the input check. The op list is walked again just to collect program positions, and again after sorting to check the configured outputs. I want the compile to make fewer of these walks. Everything a user sees must stay exactly as it is: the same error lines, in the same order, with the same exceptions, raised at the same point in the pipeline.

Right now `process_ops` calls `check_ops_type` and `check_input_ops`, and each one loops over every node. Later, after `set_io_type`, a separate loop collects `op->op_id()` into `ids` for `stable_by_key`. After sorting and `block_order`, `check_output_ops` walks `_ops` again and builds a name index to see whether each configured output names an op. But `set_io_type` has already looked for the ops bearing the outputs' names. So the output check repeats work, and so does the position loop. On a big graph these extra passes add up.

For the node checks, I'll put the two reads into one walk. A small local struct gathers both things at once: the unsupported types, and the Placeholder names in first-occurrence order with their set. It then has one method to print the types and one to compare the inputs. `process_ops` reads once, runs the type check, and only then runs the input check. That keeps today's behaviour, where input mismatches are reported only when every type is supported. The map check on `INPUT_OPS` also stays after the type check, as it is now. `check_ops_type` and `check_input_ops` stay as thin wrappers, each reading only the part it needs, so anyone calling them gets the same results. `check_input_ops` keeps its own `is_map` guard before reading.

For the outputs, I won't move the check earlier. The existing test expects the report to come after the passes, with `ops()` already sorted. Instead, role marking records the first configured output it found no op for, in `_missing_output`. That means it is stored as the entry's text, and formatted in `check_output_ops`'s wording only when it is printed. `process_ops` then prints and throws where `check_output_ops` ran before. This is valid because sorting and `block_order` only reorder ops; they don't add, drop or rename any. I'll note that in the header's pass list. The message text goes into one shared helper, `output_missing_text`, so the recorded finding and `check_output_ops` can't drift apart.

For the positions, `set_io_type` becomes a wrapper around `mark_roles`, which takes an optional `ids` vector and fills it during its last pass. Nothing moves an op after that point. Forgetting the attribute maps and resetting `GRAPH_DEF` probably leave `op_id` untouched, but I still need to confirm that before relying on the ids taken there. The `ids` vector is declared before the model is let go and is consumed by the sort, as it is today.

The edge cases all come from how `check_output_ops` behaves now. Only the first missing output is reported, even when several are missing. An entry that isn't a name counts as missing and is printed as its text, so `7` prints as 7. An output listed twice that exists is fine. A missing output that comes last in the list must still be found. `_missing_output` has to be reset on every `set_io_type` call so a stale result from an earlier run doesn't leak into the next one.

The tests should be a parameterized set over the output list. With everything found, nothing prints and the op named `out` gets io type "out". With the last entry missing, two entries missing, or a non-name entry, the test checks the exact printed line and the "Some output_ops are mismatch!" error. The existing pass-order test still checks that the report comes after the sort.